Named mutexes shared between processes leave their lock files (`mutex-<name>`) behind in the runtime folder for good. Every name ever used piles up there, including one-off names created per operation. A name's file should go away when the last handle to that mutex is closed in any process. It must stay while any process still holds the mutex. It must also never happen that processes creating and closing the same name at the same moment end up with two separate mutexes for one name. Without that guarantee, two owners could each believe they are alone.

Today a named mutex created with `CreateMutexA` is backed by a file called `mutex-` plus the name, kept in `QvRuntimeDir()`. Nothing ever removes that file. The existing test for names with path characters even depends on this. It closes the `..` mutex first and only then checks that `mutex-..` exists. Once the last close cleans up, that order breaks. So the test has to keep the handle open, check for the file, and close it afterwards.

The real need is cleanup that follows the handles across every process, not just the current one. The runtime folder is shared by all processes, so a single process's handle count cannot decide on its own. A child that opens a mutex this process holds, and then closes it, must not take the file away. An unnamed or purely local count would do exactly that.

The hard part is the race between removing the file and another process opening it. Suppose one process sees it is the last user and unlinks the file, while a second process has already opened the old file. A third process then creates a fresh file under the same name. Now the second and third processes lock different inodes, and both can "own" the mutex at once. Whatever removal scheme I use must close that window. Probably that means an opener checks, after taking its lock, that the path still names the file it opened, and retries if not.

Sweeping stale files at startup, or simply never deleting them, would be simpler. But a startup sweep cannot know whether another process is using a name. Never deleting is the accumulation this work exists to stop.

The test needs a helper that lists the `mutex-` entries of the runtime folder. First, this process creates and holds `QvHeldElsewhere`. Then a child creates, takes, releases and closes twenty `QvPassing-` names, and opens and closes the held name, expecting `ERROR_ALREADY_EXISTS`. After that child, only `mutex-QvHeldElsewhere` may remain. A second child must still see the same mutex: it gets `ERROR_ALREADY_EXISTS`, and a zero-timeout wait returns `WAIT_TIMEOUT`. That pins down that the survivor is the live mutex, not a fresh copy. Once this process releases and closes its handle, the listing must be empty.

For the race, I fork four children. Each runs fifty rounds of creating `QvContended`, waiting up to 10000 ms, and closing the handle. Inside ownership, each child uses `mkdir` on an `owners` directory as an exclusion probe, holding it briefly with `usleep` before `rmdir`. If the name ever splits in two, two owners overlap and `mkdir` fails. Failing to create or wait, to `mkdir`, to `rmdir`, and to release or close each exit with their own code, so `waitpid` status shows where it broke. The folder must again be empty at the end. The file needs `sys/stat.h`, `sys/wait.h`, `<filesystem>` and `<vector>` for this.